The network test code sits in a top-level nettest namespace outside the gemino namespace, so every test file has to spell out gemino:: or pile up using-declarations to reach the code under test. Nest the tests inside gemino so project types can be named directly, making the tests shorter and more consistent.

Right now this session test file opens namespace nettest and brings in CNetSession and NetEvent through using-declarations from gemino. It also writes gemino::MessageType::Move out in full. The shared test header does the same, with a block of using-declarations for CardState, CChatDlg, CGameView, MessageType, Role and others. That is boilerplate, and adding any new type means editing the header again. If I nest the tests as gemino::nettest, normal lookup reaches the whole gemino namespace, so those aliases are no longer needed.

I'm changing the namespace in the whole suite at once: the helper header, the helpers source, and each test file. Otherwise the declarations in the header and the definitions in the source end up in different namespaces and stop linking. The using-declarations for gemino::platform::test and gemino::test::WithoutIsolates stay, because those are nested namespaces that lookup does not enter. Existing gemino:: qualifiers such as gemino::GameMessage still resolve, so they can stay for now. The behaviour of the tests does not change. Compiling and running the suite as it is should show the move is correct, and no new test is needed.